The FTP and HTTP source connections each carry their own copy of the read buffer size, the per-readiness read budget and a static read buffer. Their tests also repeat near-identical harness classes. Both connections should use one shared definition, so the limits cannot drift apart and tests stay small.

Right now the FTP source connection file declares kReadBuffer at 256 KiB and kReadBudget at 4 MiB in an anonymous namespace, plus a DataReadBuffer function that lazily allocates a static buffer. The HTTP connection file has the same two constants and a SharedReadBuffer. That gives two separate static buffers on the engine thread for one job, and two copies of the limits. I'll move both constants and the buffer accessor into SourceConnection as protected static members and define SharedReadBuffer once in the base class's source file. I'm choosing the base class over a free helper in some shared header because only subclasses should reach it. Sharing one buffer works because everything runs on the engine thread and the data is handed on before the next read.

ReadData in the FTP connection then calls SharedReadBuffer and keeps its budget loop as it is. The HTTP file drops its private copies too. The two test files replace their hand-rolled owner classes with a templated SourceHarness. Its members need checking against what the tests use, such as the body, the name, the first offset and the known size. The existing FTP and HTTP download tests should still pass. That pins down that full bodies still arrive when the buffer is shared.